The streaming benchmark waits for each reply by polling the page's reply counter and sleeping 50 microseconds between checks. That adds latency and wakeup noise to the measured time. The benchmark should instead block until a new reply arrives and wake up promptly when it does.

Right now AckingPage's onEval handler scans each evaluated batch for the reply marker and bumps the atomic replies_ counter. It tells nobody. So BM_Stream records replies() before posting the call, then spins with sleep_for(50µs) until the counter moves. Every iteration pays up to a sleep quantum, which is probably more than it sounds once the scheduler is involved. The measurement then reflects polling granularity, not the stream round trip. A shorter sleep would only trade latency for burned CPU.

I'll give the page a mutex and a condition_variable, plus a waitReplies(seen) method that blocks until replies_ exceeds seen. In onEval, each reply increment happens under the lock, followed by notify_all. Taking the lock on the producer side matters: without it, the increment could land between the waiter's predicate check and its sleep, and the wakeup would be lost. The predicate form of wait also covers spurious wakeups.

replies_ stays atomic so the existing lock-free replies() getter keeps working. The header needs the new members and <mutex>/<condition_variable> includes, if they aren't already pulled in. The wait has no timeout, so a reply that never comes hangs the benchmark. That is the same as the current loop. A test should check that waitReplies returns once a reply batch is evaluated, including when the reply arrives before the wait begins.